The drawing test table has no case for an ellipse drawn with the widest pen whose outline runs all the way round the surface while staying just within the pen's reach. This boundary should be covered so that drawing near the pen-width limit gives the same result as the matching on-surface drawing.

The table in cases() pairs a drawing with extreme coordinates against a reference drawing on the surface. For ellipses it already covers the widest pen (kMax) and a wide pen (1 << 14) placed far off-surface. Nothing yet puts an outline close enough for a kMax-wide stroke to cover the surface from outside. That is where clipping or culling could wrongly drop the stroke, or draw it wrongly, right at the limit. I am adding a case centred on the surface, w / 2 - 8226 on the left and top and + 8227 on the right and bottom, so the traced outline sits round the surface just within the pen's reach.

The reference stays the same as in the other kMax ellipse case, withPen(dc, kMax).ellipse(0, 0, w, h). The test pins down that the two renderings match. The offsets 8226 and 8227 are probably tuned to the pen's half-width, so that a step further out would fall outside its reach. It still needs checking whether the current rendering code already passes this case or needs fixing elsewhere.